Searching a database's objects by name pattern reads and checks every object in the catalog, even when the pattern starts with plain letters that rule out most names at once. On large databases a search such as "GDP*" costs as much as listing the whole catalog. Searches should only read the objects whose names can match, so that their cost follows the size of the result rather than the size of the database. Results, order, class filtering and the start-name option must stay exactly as they are.

Today start_search calls list_objects to load every ObjectRecord. It then drops records of the wrong class, those whose name_key sorts before the start name's key, and those that fail wildcard_match. Nothing in the pattern narrows what gets loaded. The store interface now offers find_objects, which takes a key range [from, to) and a predicate on the key alone. A store can use it to test names before loading whole records, so the search should move onto it.

The literal prefix of the pattern, everything before the first '*' or '?', bounds the keys that can match. Once folded with name_key, it is the lower bound. The upper bound is the smallest string greater than every key with that prefix: drop trailing 0xFF bytes, then increment the last remaining byte. If nothing remains (an empty prefix, or one made only of 0xFF bytes), there is no upper bound and `to` stays empty. The start name only raises the lower bound. If that pushes it to or past `to`, the result is empty and I return early, after dbkey is already set. The class check still runs on the loaded records, because the predicate sees only the key.

The predicate matches the pattern against the folded key, not the original name. I need to confirm that wildcard_match already compares case-insensitively, or results could change. Tests should cover a prefixed pattern, a leading wildcard, a start name beyond the prefix range, a class filter, a prefix ending in a 0xFF byte, and unchanged name order.